The X11 clipboard test suite does not cover how the engine's copy and paste of its own picture should behave. A copy should keep the engine's pixels as they are and make the PNG only when someone asks for it. The engine's own paste should use those pixels only while the server still names the engine as the selection owner. Once another program takes the clipboard, the next paste must return that program's picture. Deleting the canvas must close the engine's display connections and destroy their windows, so nothing is left on the server.

Copying used to encode the picture to PNG as soon as the selection was taken. The engine's own paste then picked up its picture without going through the server, and I don't see what, besides that, told it the picture was still its own. The offer now holds the pixels in a PictureOffer and makes the PNG or BMP only when first asked. The reader first asks the server who owns CLIPBOARD and transfers nothing when the owner is our own window. These are the behaviours a test has to pin down, because if they break the paste still "works" but returns the wrong picture.

I will add a test in the ClipboardX11 fixture that walks the whole sequence. First the engine copies a 2×1 picture with one half-transparent pixel, and the staged pixels after MVE_FromClipboard must equal it exactly. That alpha of 128 would not survive a careless encode/decode, so it also shows no conversion happened. Next, xclip takes the selection with a different PNG. The paste must stage that picture, and MVE_GetClipboardPNG must hand back the foreign PNG byte for byte. Last, the engine copies again, and MVE_GetClipboardPNG(nullptr, 0) must report a positive size. That size comes from the lazily made PNG, which I decode with mve::il::decode_png to check that the pixels round-trip.

The other half is the lifetime of the connections. The engine has two of them, the service's and the reader's, each with a top-level window. I count those windows through a separate connection of the test's own, using XQueryTree on the root, before and after the first copy and paste. The helper opens and closes its own display and creates no window, so it does not skew the count. I expect exactly two new windows. After MVE_DeleteImage none of them may still be among the root's children. I print the window id in the failure message so a leak points at the window that stayed. std::find needs <algorithm>.

There is an edge case. If every client goes away, the X server resets and refuses connections for a while. With the engine now closing both of its connections on MVE_DeleteImage, that can happen between steps. The benchmark therefore keeps a connection open for the whole run. Whether this fixture's XvfbServer setup needs the same keeper still needs a look. The top_windows helper returns an empty list when XOpenDisplay fails, and then the two-window count would fail loudly rather than pass silently.

I am leaving the server-goes-away case to its existing test. That path keeps broken displays in a never-destroyed list and is tested separately. This test only covers the normal lifetime: a live server, two owners taking turns, and a clean close of everything the engine opened.